After undoing a run, the results line for a service still names its start type ("服务 stisvc 启动类型（自动）：已恢复"), which is noisy. The runs list also gives no sign that a run has been fully undone. Users need a shorter line and a clear mark on that run.

Today a restored service produces a line like "服务 stisvc 启动类型（自动）：已恢复". The start type in that line is detail the user did not ask for, and the line should read simply "服务 stisvc：已恢复". The summary line stays as it is: "撤销完成：已恢复 1 项，已是原状 0 项，恢复失败 0 项". The runs list is the other gap. Once an undo finishes, the entry for that run probably looks exactly as it did before, so nothing tells the user it has already been reverted.

I'll have the list mark a run with a trailing " 撤销" once it has been undone in full. The list probably needs refreshing or relabelling after the undo completes, not only when the dialog reopens. A partial undo, with some items failing, should probably not earn the mark, and that still needs deciding.

The test should pin down two cases. In the confirmed case, item 0's text ends with " 撤销" and the results match the shorter line. In the cancelled case, no results appear and the entry is left unmarked.